The screens now draw their first page at once and fill in whole-table figures a moment later: the funds balance, the personnel wage totals, and the status lines of the materials and outbound windows. The benchmark does not reflect this. It still counts those whole-table reads as part of a window's first view, so it cannot say how long the user waits for the figures, and it never checks that the figures that arrive are right. It also runs every measure every time, which makes focused runs slow. The benchmark should report and check the late figures and let a run pick which measures to take.

Today windowFirstView times three things. It times making the window hidden. It times the first show with one round of processEvents. It takes a median of hide/show cycles, and it compares each against a single "floor" lambda that runs the SQL the view needs. For the funds, materials and outbound windows, that floor still includes the aggregate statements: the totals over the ledger, and the count/sum over sprk or the summary query. The screens no longer run those on the interface thread. Trkf and Tspckf now put a placeholder in m_status and request the summary through a BackgroundRead. The funds tests expect "正在统计…" until the read settles. So after show plus processEvents, the window has not actually shown its numbers, and the benchmark's first-view figure compares a page-only view against a floor that pays for the aggregates too.

I'll split each affected floor in two. One part is the page statements that the first view really waits for. The other is the whole-table figures that arrive later. For those I'll give windowFirstView an optional LateFigures that carries three things: a floor for the late statements, a check on the window, and a note. After the first show I call ui::BackgroundRead::settle with a generous timeout and qFatal if it fails. In each repeat I time the view and then the arrival from the same clock, so the arrival is measured from show. I emit an extra row, "figures in (from show)", but only when late figures are given, so the windows that don't defer anything keep their rows unchanged.

A timing alone could hide a wrong answer. A read that delivers nothing, or delivers the placeholder, would look fast. So each check reads the label the user sees and compares it with what the domain code computes directly. The funds check reads "balance" against finance::balanceLabel of the ledger totals. The personnel check reads "totals" against personnel::totalsLabel of Personnel::totals. The materials and outbound checks read "status" against summarise().statusLine. Any mismatch is fatal and names the window, because a benchmark that silently reports a broken screen is worse than one that stops. I run the check after the repeat loop, so it sees the state the user is left with. The personnel floor sums the three wage columns with db::sumOfCents over db::centsOf, which probably mirrors what the screen asks for. It is worth a look that the statement really matches.

Calling settle() needs nothing tied to a particular window, because it waits for all pending background reads. That suits the benchmark, and the tests already use it the same way. The timeout has to be large enough for a full-scale book on PostgreSQL. The qFatal turns a hang into a clear failure instead of a stalled run.

The second need is focus. I'll add an --only option that takes comma-separated names, plus a setOnly on Bench, and wrap each measure in a small section helper that runs it when the list is empty or contains its name. fillBook and openAndLogIn always run, because every measure needs the book and the session. An unknown name simply matches nothing. The option's help text lists the valid names, and it must stay in step with the names in run(). Skipping "create" is fine, since fillBook makes the book anyway.

The screen-level tests already settle after open and click. Those cover correctness there, and the benchmark's own checks cover it at scale. What the benchmark pins down is that every late figure arrives within the timeout and equals the value computed directly.